The nearest-neighbour model can score stacks, small loops and duplex ends, but it cannot score the loops a folding (secondary-structure) algorithm needs. There is no hairpin energy, and there is no single way to score any bulge or internal loop between two pairs from the pairs alone. The loop-state classification and the terminal A.T rule also live privately inside TThermODyn. The model should score hairpins and arbitrary interior loops directly, reuse the same classification and end-penalty rule everywhere, and load the hairpin and multibranch parameters from the data files.

Today TThermODyn::get_curr_state decides whether a gap run is a 1x1, 2x2, 1x2, a one-letter bulge, or an open loop. It has a private is_at helper, and score5term, score3term and step use it to add terminal_at() wherever an A.T closes a helix. That logic is tied to the alignment walker's gap counting, so a folding recursion that only knows two closing pairs cannot reach it. I want loop_state(u1, u2) as a free function that both callers share, and end_penalty(s, p) on TNemtor so the A.T rule lives in one place. TThermODyn then calls these instead of copying them.

interior_loop(s, a, b) works out u1 and u2 from the pair positions. It rejects negative sizes and the 0/0 case with error_result(). It dispatches the special motifs to the existing get_sim2, sim4 and asint12 on the 3' pair b, and prices a one-letter bulge as loop plus the stack across. A longer bulge gets loop size plus an end penalty on each closing pair. Any other internal loop gets loop size plus iloop_ends.

One edge case matters. If the letters right inside a or b are Watson-Crick complementary, the model would form that pair instead, so I return an error bit without a message; a folding search will hit this routinely. hairpin() adds the size term, the terminal mismatch (skipped when the first loop letters could pair, because the table has no pair entry) and the end penalty. Below 3 letters it errors. Above 30 it extrapolates with the same logarithm as loop().

The tables need hairpin_dg and multibranch_dg. rdloop_dg must read the hairpin column, with sizes 1 and 2 left unset, and the misc reader must read the multibranch a, b and c line. Tests should pin the parsed values, the unset hairpin sizes, and the unchanged TThermODyn scores.